The Forecast Search prompt asks for "the full(complete) date" but never says which forms it accepts. People type dates in various ways and then get "Sorry, I couldn't find your date." The prompt should show an example of the date forms that are actually read, so users know what to type.

Right now Form3::findTexts returns a bare prompt: "Enter the full(complete) date of the Forecast you wish to analyze". The date reader is being widened to take ISO dates with or without leading zeros or dashes, and the locale's short form with one- or two-digit day and month and a two- or four-digit year. The prompt should show users what is read. Rather than hardcoding a format string, I'll format one fixed example date, 3 March 2025, in two ways: Qt::ISODate, and the locale's typed form from schema::typedDateFormat. That way the example follows the user's locale and matches the reader. Picking the 3rd of the 3rd means no leading zeros in the locale form, and it gives a four-digit year, which is what people type.

This needs includes for QDate, QLocale and the schema header. A test should check that the prompt text sent to the dialog contains "2025-03-03". It should also check that typed forms such as "2024-3-4" or "20240304" are found, while "2024-3-40" or non-date text still gives the "couldn't find" message.